In the fund selection reports, typing a date into the begin or end box rebuilds the report after every digit, so half-typed dates produce wasted runs and flicker. The statements and pledge status reports avoid this with their own workarounds, so date boxes behave differently from one report to another. Every report date box should report a new date only once it is complete: when the box is left, a day is picked from the calendar, or the date is stepped. The popup calendar and short date format should stay as they are.

Right now frmRptFundSelection builds dpBegin and dpEnd as plain QDateEdit widgets, turns on the calendar popup, sets modGlobal::ShortDateFormat() on each, and connects QDateEdit::dateChanged straight to List_Clicked. QDateEdit emits dateChanged whenever the parsed date changes as the user types, so List_Clicked fires on each keystroke that gives a valid date. frmRptStatements and frmRptPledgeStatus avoid this by listening to editingFinished and to the calendar widget's clicked signal, but that misses stepping with the arrows, and each form repeats the same wiring.

Patching this form the same way would add a third copy of a partial fix. I would rather put the behaviour in one shared box, QvDateBox in shell, whose dateChanged fires only when a date is whole: on leaving the box, on a calendar pick, or on a step. It probably also sets the calendar popup and the short date format itself, since the forms stop setting them. Then this form keeps its direct dateChanged to List_Clicked connection, and the other two drop their editingFinished and calendarWidget wiring for a single dateChanged connection. The member types in the headers, the forward declarations and the includes in the other report and screenshot sources all switch to the new type. setTabOrder needs no change because the box is still a widget.

Tests should check that typing a full date digit by digit runs List_Clicked once, not once per digit, and that a calendar pick or an arrow step each runs it once. I still need to check whether setting a date from code emits the signal, since frmRptPledgeStatus uses QSignalBlocker, and whether any test or screenshot code finds children by QDateEdit type.